Converting float capture buffers to 16-bit PCM is too slow. The per-sample conversion costs more than everything else the capture thread does put together. It should be much faster. The output must stay bit-for-bit the same: round to nearest with ties to even, saturate at ±32767, and map NaN to 32767. A test should show that fast results match extended-precision rounding for every sample.

Today FloatToPcm16 resets the floating-point environment and then loops one sample at a time. Each sample is widened to double and multiplied by 32767, which is exact because a float's 24 significant bits times 32767's 15 fit in a double. The loop clamps to ±32767, with NaN falling into the upper branch, and calls std::lrint. That scalar library call per sample is the cost. I want to handle four samples at a time under SSE2 with the same arithmetic. Widen two pairs with cvtps_pd, multiply, clamp with min then max, and convert with cvtpd2dq, which follows the environment's round-to-nearest-even. Then pack with saturation and store four int16 values. Because minpd returns its second operand when the first is NaN, NaN still becomes 32767. A scalar tail handles what is left over, and I'll move the scalar logic into a small helper. Staying in double keeps the product exact, so ties round exactly as before.

The test should feed a length that is not a multiple of four, so the tail runs too. It should include many near-ties, built as (k + 0.5)/32767, alongside random values reaching slightly beyond ±1. It then compares every output against a long double reference using nearbyint with clamping.